Saving a converted world as a Java/Bedrock folder creates the destination folder at the start. If the copy then dies partway, an incomplete world sits under the chosen name. Saving a console file also leaves behind whatever an earlier interrupted save of that file dropped beside it. A world folder should only appear under its name once it is complete. Before a console save, the user should be told about earlier leftovers and have them tidied, as already happens elsewhere.

Today saveWorldFolder checks whether the destination exists and, if it does not, calls QDir().mkpath(destination) right away. The failed lambda then rmdirs that folder if the save stops early, but that only works while the folder is still empty. Once writing has started, an interrupted save leaves a half-filled folder under the user's chosen name, and it looks like a real world. The workspace file now includes wholefile.h and foldercopy.h in place of fileutils.h, so the later write path probably goes through the whole-file or folder-copy helpers that stage work and only give it its final name when complete. I want to build only the parent, chosen.absolutePath(), and only when it is not already a directory. The destination itself should be left to the copy that takes the name at the end. That also makes the madeFolder cleanup in failed pointless, so failed shrinks to reporting the error.

For saveConsoleFile, writeSave already swaps in a complete file. What is missing is tidying anything an earlier save left beside it, so I call SaveLeftovers::tidyAndTell(file) once the name is chosen, which needs saveleftovers.h included. Tests should check two things. A failed or cancelled folder save must leave no destination folder. A console save must clean up a stray leftover beside the target and tell the user it did so.